Several files each carry their own private copy of whitespace trimming, and some also carry ASCII lower-casing or case-insensitive comparison. The copies use slightly different character sets. These helpers should live in one shared place. Version parsing in this file should keep trimming exactly the characters it trims today.

Version::Parse currently trims its input with a file-local Trim over TrimmedCharacters, which is space, CR, LF and tab. It then splits on '.' and raises an error when fewer than three fields come back. The same find_first_not_of / find_last_not_of pattern is repeated in the program startup code, in the cloud source list parser and in the registry text helpers. Some of those copies trim a wider set that includes vertical tab and form feed. I am moving all of them onto one shared trim that takes an optional character set. Here I only need to drop the local function and call UtilText::Trim(text, TrimmedCharacters).

I keep the narrower set explicit rather than taking the shared default. That way, a version string with a stray vertical tab or form feed at its ends still fails to parse, as it does today, and does not start being accepted. A comment should record that the set here is deliberately narrower.

A test should check that surrounding spaces, CR/LF and tabs are still stripped. It should check that input made only of blanks still gives fewer than three fields and raises the error. It should also check that edge vertical tab and form feed are not stripped.